When a burst of clients opens more connections than the guardian's open-files limit allows, the Thrift service stops working properly. Accepting runs out of descriptors, and the server has no way to back off until some are freed. A failed serving attempt can also keep its connections' descriptors into the next attempt. The service should stay up through repeated bursts past the limit and answer a normal request once the burst's connections close. Descriptors should return to about their starting level afterwards. Stopping the service must still work reliably.

Today `runThriftService` builds a `PeerCheckingServerSocket` and a `TNonblockingServer` for each attempt and calls `serve()`. The server then creates its own event loop internally. When accept fails because the process is out of descriptors (or memory), the socket has no loop to work with. It cannot take its listening event off for a while and then put it back, so it probably keeps retrying the accept at once. The socket needs the loop the server will run on, and it needs it before `serve()`, together with a pause length. So I create an `event_base` myself and hand it to the socket with a new `accept_pause` option. Then I call `registerEvents` on that base before serving, so the server uses this loop and does not make its own.

That raises a lifetime question. Connections and timers are events on the loop, so the loop must outlive the server. Deleting them in the wrong order could free the base while the server's events still point into it. I keep both in one small struct, with the loop declared first so the server is destroyed first. `nbserver` becomes an aliasing `shared_ptr` into that struct. That way the `ListeningReporter` and the control's `weak_ptr` still see a `TNonblockingServer`. Whoever drops the last reference tears down the server and then the loop, in that order. A separate global loop or a raw pointer kept beside `nbserver` would make that order depend on the caller. I also check that `event_base_new` succeeded and throw if it did not, so that failure goes through the existing retry path.

After an attempt ends, `nbserver` is still alive until the next assignment. It holds every connection the server had open. If the attempt failed because descriptors ran out, the retry would start with those still held. I reset it right after the try/catch, before the break and the retry pause.

In `GuardianServiceControl::Stop`, the `while` condition keeps `server` alive for the whole loop body, including the `wait_for`. The predicate there is `server_.expired()`, and a `weak_ptr` cannot expire while Stop itself holds a reference. So the wait always runs out its 10 milliseconds. It can also end up as the last owner and destroy the server and its loop on the stopping thread. I rewrite the loop to take the reference, call `stop()`, and drop it before relocking and waiting. Then the serving thread releases the last reference, and Stop notices at once.

The header needs the new option and its default. A test should run the guardian under a lowered soft open-files limit and open several bursts of raw connections beyond that limit. After each burst is closed, a version request should be answered correctly. The open descriptor count should come back to about where it started. It is also worth checking that the bursts really did reach the limit, and that refused connections are logged in bounded amounts.